The window tests check more than the window. The title-line test repeats the English date line that the start-up test already pins down under the C locale. The start-up test also asserts the core's stored record folder and that a settings file exists on disk, which is core behaviour. These extra checks make failures point at the wrong place. I want these window tests to check only what the window itself shows, with no duplicated expectations.

TitleLine checks titleLine under a Russian and an English locale. The English result, "6  December  2026 года  Sunday", is the same string that StartUpFillsTheTitleAndFieldsWithPortsClosedAndCaptureStopped already expects from the window title under the rig's C locale. I keep the Russian genitive case and the German monthGenitive case, because those are what the title-line test is for. In the start-up test, the check that field("settings.recordFolder") reads the folder path stays. That is what the window shows. The checks on rig.core.settings().recordFolder and on a "Linetap v.2.01.eng" file existing in that folder test the core's settings handling. Those probably belong with the core's own tests, and I still need to confirm that something there covers them before I drop them here.

Once the file-existence check goes, nothing here uses QFileInfo, so its include goes too. Other window tests get the same trimming: assertions on core state such as rig.line1.isOpen() and core.running(), and on the run.pollInterval cursor, are removed where the surrounding checks already cover what the window displays. The tests that remain should still pin down the Russian title line with its genitive month and the record-folder field text, and the folder variable stays in use for that field check.